The benchmark shop generator makes the same amount of manual inventory counts and product sheets whatever the shop size. Today it always writes 500 counts and exactly one sheet per catalogue model, dated at ten-day steps. That makes the large shop unrealistic for these two lists, so searching and paging them is never tested at scale. Each shop size should set how many counts and sheets it gets. Larger shops should have many more sheets, covering the variants a shop advertises, with dates spread over the whole history.

The generator loops a fixed 500 times for manual counts, and it loops once per entry in MODELS for product sheets. Each sheet's date is `start_ + m * 10` days. Because neither number follows the shop size, the small, medium and large shops all get the same two tables. The rest of the work makes searching lists by window of the list's order faster for big tables. For that to be benchmarked on sheets and counts, those tables have to grow with the size.

I am adding `manualCounts` and `sheets` to ShopSize, with per-size values. The loops then read `size_.manualCounts` and `size_.sheets`. For sheets, the first MODELS.size() entries keep the plain model name, so every model still has its own sheet. After that, index n wraps around MODELS and the name gets a storage and a colour from STORAGES and COLOURS, chosen with `pick`. Dates become random within HISTORY_DAYS, like the counts, so the sheets spread over the years instead of bunching at the start.

One edge case: the small shop asks for 30 sheets. If that is below MODELS.size(), some models get no sheet, and I need to check the catalogue length against that. Random variant names can repeat. I need to check whether productName on ProductProfile must be unique, or whether duplicates would break inserts or lookups. Extra `pick` calls also change the random sequence for everything generated afterwards, so expected figures probably shift. A test should check that each size yields exactly the configured number of rows in both tables.